When a hostile record is refused at start and there is no free kept name (K01–K99) to set it aside under, the refusal line can appear more than once in the start-up report list. The refusal for one record should be named exactly once per start. Repeated lines clutter the few report lines and crowd out other messages.

Today add_report appends every text it gets, as long as there is room under kReportLines, and draws it under the progress list. A record that cannot be set aside stays where it is, so later in the same start it is probably found again, and the same "NOT WHOLE, REFUSED, LEFT AS IT WAS (NO FREE NAME K01-K99)" text is reported a second time. The existing test only checks that the line was said at all, so the duplicate goes unnoticed.

I could try to stop the second discovery at its source, but add_report is the one place every report passes through. So I'll have it return early when the exact text is already in reports. That holds for any repeated refusal, and the duplicate never takes up a report slot. Identical wording is the only key, so distinct refusals are still kept. The test should count occurrences in load_reports() and expect exactly 1, printing the reports on failure. The later save-refusal check stays as it is.